Several lines in the source run past the project's column limit. The file-read error throw in `lerArquivo` is one of them, and similar long message concatenations appear across other files. These lines should be wrapped to fit the formatter's width so the code stays consistently formatted and readable, with no change in behavior.

In `lerArquivo`, the check on `ec` after `platform::readRegularFile` throws an `EXmlError` whose message is built by concatenating a fixed prefix, the UTF-8 path from `platform::utf8FromPath`, and `platform::errorMessage(ec)`. All of that sits on one line alongside the `if`, and together it runs past the width the rest of the code keeps to. The same pattern shows up in the log writer, the restore step, the state reader, the compaction step and the backup step. A single formatting pass across these files is better than fixing them one at a time.

I move the `throw` onto its own indented line under the `if` and break the concatenation after a `+`. The continuation lines up under the opening of the `EXmlError` argument, which is what the formatter would produce anyway. The condition, the message text and its parts, and the exception type all stay the same. The checks on `lido.type` and `lido.tooLarge` that follow are untouched. Nothing new is worth testing. Existing tests that match this error message should still pass, and the formatter's check should come back clean.